The findings panel sorts its findings (errors first, otherwise in the order given) in two separate places: once after a check runs and once when findings are set directly. The two sorts are identical copies. That rule should live in one place, so the panel cannot start ordering findings one way in one path and another way in the other. What users see should not change.

Today TFindingsPanel::Run and TFindingsPanel::SetFindings each carry the same std::stable_sort call on the findings vector. The comparator puts a finding ahead of another only when the first is an Error and the second is not. Because the sort is stable, everything else keeps its incoming order. In Run that order is the doctor's, by line within each kind. In SetFindings it is whatever the caller passed. I'll move that sort into one helper in the file's anonymous namespace. Both methods will call it. The comment about the doctor's ordering stays beside the call in Run, since that guarantee belongs to the doctor and not to the helper.

I'm not changing the comparator, and I'm deliberately not switching to std::sort or std::partition. Either one could reorder findings of equal severity, and that would lose the line order. A stable partition would work equally well, but keeping the stable_sort with the same predicate makes the behaviour obviously identical. Nothing else in these two methods changes. Run still returns the sorted vector. SetFindings still bumps FGeneration before sorting, then fills the list. A test should pass mixed severities through both paths and check that errors come first and that the relative order inside each group is preserved.